Reports are written along two separate paths today: CSV and JSON Lines stream to one open file, while text and HTML are assembled by a header writer, a section appender and a totals writer. Failures are reported through errno. We want every format written through one shared path, plus an ncdu-compatible export (Tallyfold.ncdu.json). Saved JSON Lines listings should replay into any report format, giving the same bytes a direct scan with the same options would write. A Stop during read-ahead waiting should end the wait. HTML reports should declare UTF-8.

Right now RunListing branches early. For CSV and JSON Lines it calls RunRecordListing, which opens a RecordWriter and hands FolderScan two callbacks: one for each FolderSection and one for each FolderRecord. Every other format goes through WriteReportHeader, then a SectionAppender that gets whole sections, then WriteReportTotals. The note lambda looks at a bool and reads errno afterwards. That is fragile, because errno after a chain of writes does not reliably belong to the failure we care about. Adding an ncdu export or a replay source would mean a third and fourth copy of this plumbing.

My plan is to make each format a ListingSink. The sink gets Begin with a RunHeader, then BeginSection, Row, EndSection, EndFolder, FolderSkipped, Totals and Close, and each call returns its own WriteError. CreateSink maps each ReportFormat to its sink. kNone has no sink, so a NullSink that accepts everything stands in and the run still scans and counts. RunListing then has a single shape. Begin is noted first and a failure returns before the scan. The scan runs in its own scope so the read-ahead file system is torn down first. Inside that scope the scan's first error is noted, and after it come Totals and Close. Only the first error is kept, because note replaces the outcome only while reportWritten is still true.

FolderScan takes the sink by reference. It always calls Describe on the source, not only when a folder-end callback existed, because every sink now gets EndFolder records. The HTML sink begins with a meta charset line so non-ASCII names display correctly.

Replay is the new way in. ReplayListings validates every listing with ListingSource before creating the sink. That way a listing that fails ListingSource never truncates an existing report, and `invalid` carries the failing path. The first listing supplies options.source and the separator; the separator defaults to '/' and the time to 0 when the list is empty. Names are forced to UTF-8 because listings hold UTF-8. The header time comes from the first listing file's modification time, not the current time. Both ModifiedTime and Now convert to 100 ns ticks from the 1601 epoch using kUnixEpochTicks, and both return 0 rather than wrapping when the time is negative. If a listing turns out to be invalid partway through, the run returns at once without Totals or Close. The header comment says that partial report should be thrown away.

The read-ahead waiting hook now returns whether to keep going, so it returns !host.Stopped() after pumping events. That lets a Stop pressed while blocked on read-ahead end the wait. The walk type's callback signature needs to match this, which is worth checking. ReportFileName gains the ncdu case so the switch stays exhaustive. The header's RunOutcome comment changes from errno to "the error code of the first write".

For tests, I'd have a helper that drives a sink directly: Begin with a fixed separator and time 0, some body calls, then Close. The helper should check that both return 0 and read the file back as bytes. Header column choices should still produce the same text. HTML output should start with the meta charset line followed by the table. The worked HTML example needs that line added. It would also be good to pin down that replaying a JSON Lines listing gives byte-identical output to the direct run in each format. An invalid listing should leave `invalid` pointing at that file. A header write failure should skip the scan.